When the live receiver writes to an output file, it should recognise an existing file exactly as track conversion does and ask before overwriting, including for non-ASCII UTF-8 names. Today the two checks differ, so an existing file could be replaced without the question.

Right now `ReceiverCommand` runs its own test. It calls `std::filesystem::symlink_status` on `request_.dest` as a plain string and treats the path as taken only if `exists` holds and no error code is set. Passing the string straight to `std::filesystem` means it is read in the native narrow encoding, not UTF-8. On a platform where those differ, a non-ASCII name may be looked up under the wrong path, or the conversion may throw outside any handler. The track engine already has `DestinationExists` in its anonymous namespace. That function goes through `u8path`, still catches dangling links via `symlink_status`, and treats any exception (a name that is not UTF-8) as "taken". Copying it into the receiver would let the two drift apart again. So I will move it next to `TrackFile`, declare it in that header, drop the engine's private copy and the now-unused includes in both places, and call it from the receiver.

The overwrite prompt, the decline message and the stdout branch stay as they are. Tests should check three things. First, an existing destination with a UTF-8 non-ASCII name triggers the prompt, and a "no" leaves the file untouched. Second, a dangling symlink counts as existing. Third, an invalid-UTF-8 name is refused without a prompter. It is probably worth checking whether other callers have their own ad-hoc existence checks.